Unary math functions on floats are evaluated in two places: math_call, which handles calls by name, and a separate helper, math_float, that re-implements the same domain checks and overflow tests and returns an optional double. That helper only claims to match the named path, so every fix to a domain rule or overflow check has to be made twice, and the two could quietly disagree. I want a single evaluation path for these functions, with math_call as the one source of truth, and no leftover constants or helpers that exist only for the duplicate.

Right now math_float switches over MathFn and recomputes each function with its own guards. Log, Log2 and Log10 reject d <= 0.0. Sqrt rejects d < 0.0. Asin and Acos reject anything where !(fabs(d) <= 1.0), which also catches NaN. Log1p rejects d <= -1.0, Acosh rejects d < 1.0, and Atanh rejects fabs(d) >= 1.0. Sin, Cos and Tan reject infinities. Exp, Sinh, Cosh and Expm1 go through a finite_or_none check that fails when a finite input gives a non-finite result. Gamma and Lgamma forward to math_gamma and math_lgamma and turn an error Result into nullopt. Radians and Degrees multiply by kRadiansPerDegree and kDegreesPerRadian. Everything else, such as isnan, isinf and isfinite, falls to a default of nullopt. The helper's own comment says it copies the named road's computations and failure tests, and that copying is the problem.

I am deleting math_float outright rather than refactoring math_call to call into it, or the reverse. math_call returns a PyResult and owns the error reporting, and the helper's only extra is a cheaper optional-returning form. Keeping both under a shared core would still leave two entry points to reason about. The two angle constants sit in the anonymous namespace, and within this file only math_float uses them, so they go too. Otherwise they would be dead file-local constants and would probably trigger unused-variable warnings. kPi, kLogPi and kLog10Of2 stay, since other code here still uses them.

The risky part is whoever calls math_float today. Its declaration in the header needs to go, and every call site needs a look. Each one has to move to math_call, or drop a float-only fast path and let the general path handle it. While moving them I need to check that math_call gives the same failure in each edge case the helper covered: NaN into asin and acos, the exact ±1 boundary for atanh, the d <= -1.0 boundary for log1p, infinities into the trig functions, and overflow in exp, sinh, cosh and expm1. If the named path differs on any of these, callers that relied on the helper will see different behaviour, and that needs to be found rather than assumed away.

For tests, anything that exercises math_float directly goes away. The coverage worth keeping, or adding if it is missing, runs through math_call. Boundary inputs for each guarded function should fail, and values just inside the boundaries should succeed. radians and degrees need correct conversions. gamma and lgamma need their pole behaviour. Finite inputs that overflow should report an error. A clean build with warnings enabled should confirm nothing still references the removed helper or constants.